The crash-text test for "Mod File:" lines uses sample Unix paths under /home/…, which look like a real user's home folder. The directory part should not matter to what the test checks, which is that the jar name is picked out of Unix and Windows paths. The wanted outcome is sample Unix paths that do not sit under /home.

The "mod file lines with Unix and Windows paths" case feeds the analyser a crash report with several "Mod File:" lines. There is a Unix path for create, a Windows path for iris, a Unix path for not-installed-1.0.jar, and a Windows path whose user folder is not valid UTF-8. The expected actions name only the action, mod id, title, jar file name and a reason, for example create-1.20.1-0.5.1.f.jar. So the leading directory is incidental to the test. The two Unix samples currently begin with /home/игрок and /home/u. A path under /home reads as someone's home folder, and something that treats home directories specially could probably get in the way. I will change both Unix samples to start under /data instead and leave the rest of each path as it is.

Edge cases to keep: the Cyrillic folder name in the create path, the Windows line ending on the iris line, and the non-UTF-8 Windows folder. The test should still pin down that create's jar name comes out of a Unix path and iris's out of a Windows one. The not-installed jar should still yield no action, assuming the expectations leave it out as before. I expect the expected strings to need no edit, since they carry no directories.